A new site's default design pulls its header picture from the product's own web site by absolute address. A site without that server, or working offline, shows a broken header. The picture should ship with every new site and show wherever the site is published: at the web root or in a subfolder.

Right now HeaderPicture is an absolute address under the product site, and the default theme lines refer to it. Nothing copies the picture into a new site, so the header depends on that remote host being reachable. I want createSite to write the picture into the site itself, from a bundled resource, at etc/desing/head.png. The folder name is odd, but I keep it so existing references still match. I make the constant relative to index.php rather than root-absolute. A leading slash would break for a site published in a folder of the web root.

createSite already writes into etc for the theme, so the new file sits beside it. Its header comment should mention the picture. The test for a freshly compiled site should pin the behaviour down: take the img src from the served page and resolve it against the page URL. The resolved address must stay on the same host. Fetching it must return 200 with an image/png content type and PNG signature bytes.